Today a plug-in's editor can only be opened in Talven's own top-level window. A program that has its own panel or dock cannot put the editor inside it, so the GUI always floats separately. I want a way to host the real editor inside a window the program owns, on Windows (an HWND) and on Linux (an X11 window id). The view should sit at the panel's top-left corner at its own size, and the program needs a way to learn that size. Removing the view must work cleanly. It must also work when the program destroys its window first.

The real-plug-in test file for the Zam editors covers one path today. TALVEN_ShowEditor opens Talven's own top-level window, and the test checks that the editor draws there with the view's size and the given title. Afterwards the test checks that the editor windows disappear and the editor thread stops once the DSP is removed. The library probably already handles sizes internally. The window controller exposes something like a view-size read, and its tests are gaining a setViewSize and a resize report. But the program has no way to hand over a parent window. The public functions for this are TALVEN_EmbedEditor, TALVEN_GetEditorSize, TALVEN_SetEditorSize and TALVEN_SetEditorCallback.

I am adding one more real-plug-in case next to the existing one, parameterised over ZamEQ2 and ZamCompX2 as before. The unit tests with fake views pin down the constraint logic. Only a real plug-in shows that the GUI actually renders inside a foreign X window. A foreign window means one created on the test's own connection while the view lives on the editor thread's connection. That split is why the header asks the program to XSync before passing the id. The helper makeProgramWindow therefore maps the window and syncs.

The test first creates a 200x150 white program window and embeds the editor in it. It asks the library for the view's size and expects more than 100 pixels each way. It then resizes the panel to that size the way a program would. At that point editorWindows() must be empty, because an embedded view must not open Talven's own window. Knowing that the editor has drawn is the tricky part. I capture the panel repeatedly, for up to 60 seconds since real GUIs start slowly. I accept the image only when its size matches the view and it has more than 32 distinct colours. The first and last pixels must also not be white, so the program's white background is not left at the corners. This ties "top-left, of the view's size" to something observable. The screenshot goes to the artifact directory under a name ending in -embedded.png.

The edge cases come next. Embedding with nullptr must remove the child, checked through childrenOf on the panel. The harder case is embedding again and then having the program destroy its window first. The X server takes the child along, so the library's later removal finds its window gone. Any X errors from that must stay on the editor thread's connection. After that the editor thread should stop, since it has nothing to serve. TALVEN_GetEditorSize must return 0 because no view remains. TALVEN_ChannelRemoveDSP must still succeed.

Besides the test I need the X helpers makeProgramWindow, childrenOf and destroyProgramWindow, plus the gmock include for IsEmpty and std::set for counting colours. Resizes the program requests, and resize reports the view triggers itself, are covered in the controller tests. This test stays focused on drawing, detaching and the parent being destroyed first.